Native pop-ups sometimes leave the page waiting forever. If a page closes an action sheet by its id while another dialog has opened on top of it, dismissing the sheet also takes the dialog above it away, and that dialog's callback never fires. An action sheet with no buttons, no cancel and no title gets no reply at all. Neither does one that fails to present, or a date or time pick that cannot be shown. Calls whose inputs are missing are also ignored without a warning. Every dialog request should get an answer, and closing one dialog must not silently drop another.

Today `_NativeObj_close` calls `dismissViewControllerAnimated` on any view-controller pop-up. UIKit dismisses everything presented above that controller along with it, so an alert stacked over the sheet disappears and its handler never runs. `actionSheet` returns early when there is nothing to show, and it never checks whether `presentViewController` actually presented. In both cases the page's callback is left hanging. It also reads argument 1 directly with `getArgumentAtIndex`, so a missing or non-array input fails without any warning.

For the close problem, I won't dismiss a covered controller. When it has a `presentedViewController`, I remove its trace, record it by its pop-up key in a map of weak pointers to `ui::ViewController`, and still send the -1 answer for action-sheet records. Its button handlers must then check that map and stay silent, because the page has already been told the sheet closed. Once the dialog covering it is answered, the sheets in that map that are no longer covered get dismissed, and `releasePopUps` dismisses whatever is left so nothing lingers. Weak pointers keep a sheet that UIKit has already torn down from being held alive. Dismissing the covering dialogs first, or refusing the close, would change what the page asked for, so deferring the dismissal is the better fit.

For the missing answers, I add a helper that answers a callback at once when its dialog cannot be shown, with overloads for a callback id and for a `PageCallback`. I call it for an empty sheet and whenever `presentingViewController` is null after presenting. Date and time picks go through a similar show step. Argument parsing gets one shared helper that warns when there is no array or when the callback id at the given position is unusable. Tests should cover closing a sheet under an alert: the alert's answer still arrives, the sheet leaves afterwards, and the sheet's buttons stay silent. They should also check that an empty sheet is answered immediately.